A design project loses its chat and its latest design whenever the app restarts or the project is closed and reopened. Only the project record and its comments survive. Comments also never record that a revision has dealt with them, so the next revision sends them again and the notes count keeps counting them. I want a project to come back exactly as it was left, with its conversation and newest design restored. Comments sent in a revision should count as answered, so later revisions and the counts reflect only what is still open.

Today the store keeps three things per project on disk: `project.json`, `comments.json` and build snapshots. The index is read once, and every change rewrites the files it touches. The chat and the current design exist only in memory. Reopening a project or restarting therefore shows an empty conversation and no design, even though the comments reappear. Comments carry a resolved state that `isResolved()` checks, but the store has no way to set it. So the toolbar model counts every comment in `reviseTotal` and `reviseHelp`, and `applyRevise` resends them all.

I'll give each project two more files beside its comments, `conversation.json` and `design.html`. Each is rewritten whole when it changes, which matches the existing "rewrite what you touch" rule rather than adding an append log. A conversation file that can't be read gets the same treatment as unreadable comments: I remember the project id in its own set, and the file is moved aside before the next write so nothing is silently overwritten. An absent file and an unreadable one both load as nothing, and only the unreadable case marks the project. Saving for an unknown project writes nothing, and deleting a project must also clear its entry in the new set. The encoding itself probably belongs in a separate conversation codec.

For resolving, a `resolveComments` call takes a set of ids and a moment. It leaves already-resolved comments with their original time and writes only when something actually changed. I'll also emit a `commentAdded` signal after `addComment` so listeners can react without diffing. On the toolbar side, counts use open comments only, the revise step filters out resolved ones, and the ids actually sent are passed along so they can be resolved once the turn completes.

Tests should cover several things: a restart restores the chat bodies and the design; markers and the revise label reflect only open comments after a revision; and a corrupt conversation file is kept aside rather than clobbered.